The cabinet writer decides whether a block may serve as back-reference history for the next one by checking whether the block is whole. The reason given for that check does not hold. History should follow folders, with every new folder starting without any.

Today placeBlock copies the block into m_history only when length equals kBlockBytes, and otherwise sets m_historyLength to 0. The comment says readers keep one block's window and that a short block leaves stale bytes in it. The real constraint is different: a block can only refer back within its own folder. A short block never has a successor in its folder, because it always ends the folder. That happens where the files run out, at a folder break, where the continued files of a cabinet end, or before a file whose record did not fit. In the last case the file's block needs the same record and has less room, so it opens the next cabinet and a new folder. The length check is therefore redundant, and the reason it is built on is misleading.

I will copy every block into the history unconditionally and rewrite the comment around that invariant. This relies on the code that opens a folder clearing m_historyLength, so I still need to confirm that every folder-opening path does so. Tests should check that multi-block files ending in a short block still round-trip. A row with small-alphabet text that has no repeats should still come out deflated.